The end-to-end tests have piled up edge-case variations, each costing another full shell or velc run. The history-file test in particular starts extra shells for a world-writable file and a FIFO. The suite should be trimmed back to the core behaviour each test names, so it stays quick and readable.

Today HistoryFileIsPrivateAndLeavesOutBlankLedLines does more than its name says. After the symbolic-link check it plants a file with mode 0666 and a FIFO next to sh.history(). For each one it starts a fresh Shell under the pty, runs pwd, quits, and finally checks the planted file's text is untouched. That is two more interactive sessions, plus a FIFO, which risks hanging the test if the open ever blocks. The same trimming is happening elsewhere: extra cases for --script=, the config script and strict mode, and error-path cases in the request-mode table.

I will drop that trailing block and keep the private-file, blank-led-line and symlink checks. With it gone, chmod, mkfifo and std::ofstream may no longer be used in this file, so the includes probably need a look. The test that remains should still pin down the file's permissions, the omission of space-led lines, and the symlink message.